The distortion module's per-chunk processing packs everything into one long body. It reads the parameters, computes the tone step and dry/wet gains, shapes every voice through the curve, and then runs the eight tone filters and the dry mix. That makes it hard to read, review or profile one stage at a time. Several sibling modules are being reorganised the same way at the same time. The curve shaping and the tone filtering should become clearly separate steps. The audio output must not change, and the hot loops must stay inlined. The dsp helper headers also now live under a top-level dsp path, and this file's includes should follow.

Today the render body does everything in one stretch. It reads tone, mix and level through dsp::paramInRange and turns level into a linear gain with pow(10, dB·0.05). It derives toneStep as 1 − exp(−2π·toneHz/sampleRate), sets dryGain to (1 − mix)·level, and sets wetGain to 5·mix·level. It then fills a local aligned shaped[maxVoices][maxChunk] buffer by running each voice's input through the curve. The gain row is reused when the drive signal is the same. Rows past the rendered voices are zero-filled over roundedToQuads(n) samples. After that, the same body runs the tone filters four voices abreast with a sample-major transpose and blends in the dry input. The two stages only talk through shaped and the three tone numbers.

That hand-off is what I cut along. I plan a shape step templated on Curve that takes the curve, drive, voice count, n and a reference to the shaped array. It is const, because it only reads the inputs and fills the buffer. I plan a filterTone step that takes a small struct with step, dryGain and wetGain, plus voices, n and the shaped array as const. It is non-const because it advances the filter memories. The caller keeps computing the parameters, fills the struct with designated initialisers, declares shaped on its own stack, and calls the two in order. I keep shaped in the caller rather than making it a member, so the object does not grow and the buffer stays stack-local as before.

I could instead let each step read the parameters itself. That would scatter the parameter handling, and the per-chunk constants would be computed twice or unclearly. Passing the bundle keeps one place that reads the knobs. Both helpers get [[gnu::always_inline]]. The point is structure only, and I don't want a call boundary to break vectorisation or force the big array through memory differently. filterTone copies the struct fields back into locals named toneStep, dryGain and wetGain, so the filter loop body can stay as it is. The comments move with their code, and the one on the filter now also mentions the mix with the dry input.

For edge cases, voices below maxVoices must still zero their rows before filtering, because all eight filters run and unrendered voices read silence and keep their memories. A chunk ending inside a quad must still leave each filter with its last real sample's memory. The split doesn't touch that logic, but I check that n and voices reach both steps unchanged. The include paths change from modules/dsp/fast_math.h and lanes.h to dsp/…, like the sibling modules. param_guard and signal_io stay under modules/dsp.

A test should render fixed input through several drive values and curves. It should use a voice count below the maximum and an n that is not a multiple of four, across consecutive chunks. The output should match the previous output bit for bit. The test should also check that filter state carries over correctly between chunks.